People whose names are shorter than three characters, or whose birth date is not known to the day, cannot get a registry key. So the GEDCOM import cannot give them an identifier, and they cannot be stored. Radici needs its own key for such people. It must be the same length as a registry key, must never be mistaken for one, and must stay stable and unique.

Today the header offers only the registry key: ComposeKey builds it from the surname, given name and date, and KeyComplete checks that it is 16 characters. A person whose names are too short, or whose birth is known only in part, has no complete key. The import is starting to keep dates that are known only in part, so such people will turn up more often. I want a second form of key, "SSSNNN~yyyy~nnnn", in the same 16 characters. It takes three characters of each trimmed name, padded with "_", then the birth year (or "0000"), then a four-digit number. Because a surname typed in the registry window may hold "~" or "_", I can't recognise the key by its characters alone. IsOwnKey therefore checks the length and a "~" at positions 6 and 11. The header states that this test is by position.

The rule for when a registry key is possible must not drift from the window's own. So CanHaveRegistryKey calls ComposeKey on the formatted birth date and then KeyComplete, rather than repeating the length rules. A year outside 1–9999 counts as unknown, so the key keeps its length. I'll add the QDate and optional includes. Tests should cover the padding and upper-casing ("LI_WEI~1950~0001"), IsOwnKey rejecting a registry key that holds "~" and a 15-character key, CanHaveRegistryKey for short names, and numbering that goes past a hand-made key already in the prefix's range. That numbering probably lives in the import code, which still needs a look.